Our reasoner treats xsd:date as if it were a supported datatype. It builds keys for date ranges and date value sets, interns concepts for xsd:date literals, checks literals against date ranges, and generates fresh date probes. xsd:date is not in the OWL 2 datatype map, though, so this gives ontologies a meaning the standard does not define, and our results can differ from those of a conforming reasoner. We want xsd:date ranges and literals to be left unread. Axioms that depend on them should be dropped and counted like any other unsupported construct, not interpreted by rules of our own.

At present, `range_key` tries the readers in a fixed order. It includes `date_range_of` and `date_set_of`, which encode date intervals and date sets into keys. `data_value_concept` parses xsd:date lexicals with `parse_xsd_date` and interns an existential over a degenerate `DateInterval` holding that single date. `accepts` answers the `CountedRange::Date` and `DateSet` kinds through the same readers. So in this file a date-typed range or literal whose value parses yields a concept.

The cause is that xsd:date was given a semantics here although OWL 2 does not define it. Nothing here is broken mechanically. The problem is that we assign a meaning, and a conforming reasoner would reject the input or treat it as unsupported. The fix is to stop reading xsd:date anywhere a key, a value or a violation is derived from it. When `range_key` returns nullopt for such a range, the caller already drops and counts the axiom. That gives the wanted "dropped and counted" behaviour through an existing path, with no new error mechanism.

One alternative would be to keep the readers and filter at a higher level. I would rather remove the date branches at each reading point, because otherwise a date range could still slip through a single path, such as a violation check or the value-range conversion. I keep the `CountedRange::Date` and `DateSet` enum cases and make them return false, not delete them. That keeps the switch exhaustive without touching the enum or its other users. `date_range_of`, `date_set_of` and the encoders can probably stay in place for now. Whether anything else still calls them needs a look.

The same rule has to hold in the other places that read dates. `asserted_value_of` should return nullopt for xsd:date literals, and `violates` and `value_range_of` should drop their date branches. `value_lies_in_range` should answer false for a `V::Date`, since the variant remains. The datatype list in the probe generator should drop xsd:date, and the generator should stop emitting a date probe while keeping the dateTime probe with its year spacing. One edge case: a literal typed xsd:date now falls through in `data_value_concept` to whatever follows the dateTime branch. That is probably nullopt, but I should confirm it. Also, xsd:dateTime is a true OWL 2 datatype and must keep working unchanged.

For tests, an xsd:date literal such as "2020-01-05" should now give nullopt from `asserted_value_of`. The ordering test that compared a double with a date should compare it with a dateTime instead. A test should also pin down that a data range restricted on xsd:date yields no key, and that an axiom using it is counted as dropped. dateTime ranges and literals should still produce keys and values as before.